Two places repeat the same small loop that puts a marker character before every occurrence of another character. The report writer uses it to give the tests report Windows line ends, and the atlas Markdown writer uses it to escape "|" in table cells. I want one shared helper instead of two copies. The output must stay byte for byte the same, and the report writer should say why it writes CRLF.

Today the report writer has a file-local `CrLf` that walks the text and emits '\r' ahead of each '\n'. The atlas writer's `Escaped` does the same walk, emitting '\\' ahead of each '|'. The only differences are the two characters. I'll add a general `MarkedBefore(text, target, mark)` to borrow/text.h, since that is where the borrowed helpers live. Then `Report` can call it with '\n' and '\r', and `Escaped` can become a one-line wrapper. I keep the `Escaped` name because its callers and its comment about "|" ending a cell are still useful. `CrLf` goes away entirely. The reason for CRLF was never written down, so I'll add a comment at the call: Notepad before Windows 10 1809 shows no other line end.

Behaviour has to stay identical. Text that already contains "\r\n" will still get a second '\r', exactly as before, and empty text gives empty output. The console summary still prints from the LF `report`, not from the converted copy, so `find("\nResults\n")` keeps working. A test for `MarkedBefore` should pin down a few cases: one mark per target, marks at the start and end, nothing inserted when the target is absent, empty input, and that already-marked occurrences still get marked again.